In the key-step simulation, every ordinary frame goes through a small wrapper, `frame60`, which only calls the `frame` lambda with the standard frame rate. So there are two names for "advance one frame", and readers have to check which one a step uses and whether the rate differs. I want one frame lambda that runs at the standard rate when no rate is passed and still accepts an explicit rate where a step needs one. The simulated behaviour must stay exactly the same. This is a readability cleanup.

Inside `Simulate`, `frame` takes a frames-per-second value. It runs the command frame, then the flight-loop frame with a timestep of one over that rate (syncing the derived values into `result.start`), then draws, and then appends the aircraft's `local_x`/`local_z` to the current step's path. Next to it, `frame60` is a lambda that captures `frame` and calls it with `kFramesPerSecond`. Command, hold, menu, tap and view steps all call `frame60`. The extra name adds nothing. It also hides that these are the same call as any explicit-rate use of `frame`, which probably exists in the stick step or elsewhere further down.

The simplest fix is to give `frame`'s parameter a default of `kFramesPerSecond`, drop `frame60`, and turn each `frame60()` into `frame()`. Lambdas have accepted default arguments since C++14, so this is allowed. I prefer this to renaming or keeping two lambdas because the rate stays visible in one signature. Any caller that passes a different rate keeps working unchanged. I still need to look through the rest of the function, especially the stick-step branch, for any remaining `frame60` or `frame(...)` calls. Any leftover `frame60` would fail to compile, which makes it easy to catch.

Since `frame60` only forwarded `kFramesPerSecond`, the defaulted call is the same call, so behaviour should not change. The same-frame tap path and the down-only path still skip the same frames as before. The existing simulation tests should still produce identical per-step paths, event counts and consumed counts. A test that compares a recorded run's tracks before and after the change would pin that down.